The arrow-head size (twice the pen width plus the magnified label font size) is computed only inside the arrow-drawing routine. Angle and right-angle marks on figures should scale the same way, so other drawing code needs to obtain that same size rather than re-deriving it.

Right now DrawArrow computes `nominal` inline as 2 × canvas.Pen.Width plus Context.Magnification × FontSize in long double. It then clamps that to three quarters of the shaft length. No other code can ask for this size. Figure marks would have to copy the formula, and the copies would drift apart. I will pull the formula into a free function that takes a pen width and the TPenSettings, and declare it in the header with a comment that figure marks use it too. DrawArrow then calls it and keeps its own clamp, because the clamp depends on the particular arrow, not on the size.

The function returns an int in device pixels, since callers will draw marks on an integer canvas. That is a small change in behaviour: the product is no longer carried in long double. If Magnification can be fractional, the sum now gets truncated. I need to check its type, and whether a slightly smaller head on some magnifications is acceptable. A test should pin the function's value for a few pen widths, font sizes and magnifications. It should also check that a long arrow's head still matches the expected pixel length and that a short arrow still takes three quarters of the length.